The microcode_rows test table lists one initializer per line, which makes the file longer and looks inconsistent with how the formatter packs short brace initializers elsewhere. Reflow it to match the project's formatting style. No values or order change, so the test behaves exactly as before.

Right now microcode_rows holds eight MicrocodeRow entries, each on its own line. The entries are the same short four-field brace initializers, and two of them carry trailing comments: the no-audio-microcode case and the "beyond the reported types" case. My aim is to pack the entries into columns the way the formatter lays out aligned brace lists, putting several per line, and leave the last entry, 0xFFFFFFFF, alone on its own line. The values have to stay in the same order. I also need each comment to stay on the line of the entry it describes. The no-audio note belongs with {2, false, 1, true}, and the "beyond" note belongs with {8, true, 1, false}.

Since only whitespace changes, nothing else needs to be updated. Whatever loops over the table should see identical contents. The existing test run is enough to confirm that the row count and every expected outcome are unchanged.